When a document holds a very large set of results, one wheel step or tuning edit re-evaluates the whole chain before the event loop turns again, and the window freezes. Editing should answer at once. The chart should then catch up as evaluation proceeds and show how far it has got, with no results left stale once it ends.

Today Document::EvaluateFrom computes every step from the changed one to the end of the chain in one loop, so the work is point count times remaining elements, all inside one GUI callback. The document side can now stop after a budget of point-steps and leave a pending start, and DocumentView has to drive it. I set the document's slice once in the constructor to a fixed budget of a million point-steps. A zero-interval QTimer then calls ContinueEvaluation once per event-loop turn. I hook followEvaluation to our own repaint signal because the document's onRepaint is what fires after a change that left work pending. I start the timer only if it is not already running.

Slices emit evaluationProgressed so the chart can redraw its percent. Redrawing every point each turn is costly, so a QElapsedTimer throttles that signal to once per 250 ms. When the evaluation ends, I stop the timer, invalidate the throttle, bump generation_ and emit resultsChanged and repaint, just as a finished change does. A reader such as Store() may have finished the work in the meantime, so I check EvaluationPending before continuing. Tests should pin that pending work always completes, and that a finish forced by a reader still ends in one resultsChanged.